The Add Files dialog always opens in a default location, not where the user last picked files. So adding a batch from the same folder means browsing back every time. Opening a configuration profile starts in the remembered profile folder but does not update it when a profile is opened from somewhere else. The Help menu's "Send Question/Feedback" entry only says the feature is not built yet. Both file dialogs should reopen in the folder last used, and the feedback entry should start the user's mail program addressed to support, with a clear error if none can be started.

Right now OnAddFiles builds a non-native QFileDialog, sets its name filters and runs it, and never sets a starting directory. Whatever Qt picks is where the user lands each time. OnOpenConfiguration does read a remembered folder: a CRegStringSetting named by CFileDialogEx::FolderSettingName for CFileDialogExCfgProfile::kClientId. It hands that folder to setDirectory whenever it is non-empty, without checking that it still exists. After a profile is chosen it goes straight to LoadProfile, and nothing on this path stores the chosen file's folder. The comment says opening and saving share one folder, so the save path probably writes it. Opening a profile from elsewhere still leaves the memory stale.

The read and write sequences are the same for every dialog. Only the client identifier changes. So I'll pull them into two small free functions next to the tooltip helpers. OpenInLastFolder reads the setting and applies it only if it names an existing directory. KeepLastFolder stores the absolute directory of the chosen path and writes the setting out at once. OnAddFiles gets its own client identifier, a GUID-style string in the same style as the profile one, so the two dialogs don't fight over one folder. OnOpenConfiguration swaps its inline block for these helpers and gains the write-back.

I could have kept inlining the setting in each handler, which is how the profile code does it today. Copying that into a second handler would leave two copies free to drift, one checking the directory and one not. I could also have added more to CFileDialogEx. But the helpers need the dialog's CAppSettings, and they stay local to this dialog for now, so an anonymous-namespace function is the lighter choice.

There are a few edge cases. A remembered folder that has since been deleted or renamed must not be passed to setDirectory, so the isDir check guards it and an empty setting is skipped. Add Files used to test only for Accepted. It now also requires a non-empty selection before it touches front(), matching the profile path. I take the folder from the first selected file, which is fine because a multi-select in this dialog comes from one directory. The strings go through fromStdString and toStdString, both UTF-8, the same as the FromUtf8 call they replace.

The feedback entry currently calls OnNotBuiltYet. I'll have it open a mailto URL for the support address with QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes and a file-level constant for the address, next to kNoOutputOption. openUrl returns false when no handler is registered, and a silent no-op would look broken. So I'll report the failure through ShowError and name the address, so the user can still write by hand. The update-check entry keeps its not-built-yet message.

The test should write a folder into the setting named "LastFolder" plus the Add Files GUID, with a file inside it. It should run OnAddFiles twice, polling for the modal QFileDialog, recording its directory, selecting the file and accepting. Both passes must open in that folder. The first pass proves the read, but the second would open there even without the write-back, since the setting already held that folder. Picking the same file twice should still leave one entry in the list, with the item-count label reading "1 items". That pins the path and guards against duplicates when the dialog is reused. Opening the mail program isn't practical to test headlessly.